Building a message from a received frame copies the frame into the message's buffer and then reads that copy again to parse it. That is two passes over every frame on a hot path. Message construction should read each frame only once, without changing parsed results.

Today `Assign` does several things before `Parse()` runs. It memcpys the frame into the second half of `m_bytes` and forces its last byte to NUL. It then zeroes `kWindow` bytes after it, so `Parse` can read sixteen bytes at a time from the copy. I want `Parse` to take the caller's frame and have `CopyWindow` store each sixteen-byte load into the raw half as it goes, while it also writes the NUL-separated fields. The copy then comes free with the parse.

Dropping the zeroed padding changes two things. The window that holds the first NUL needs its own finishing step, `EndParse`, given the window's base and its `stops` and `nuls` masks. The copy constructor copies only `m_length` bytes of the frame. Whether the wide reads stay within the caller's buffer, and what becomes of the forced final NUL, still need a look. Tests should compare offsets, fields and the raw copy for frames of many lengths, including ones ending exactly at a window boundary.